Two problems in the program editor's list. The Zone column is too narrow: a start time such as "00:00" in the bold face does not fit, and the header labels are too wide for their columns. The Up and Down move buttons also often do nothing, because the move only acts while the list has the keyboard focus. The buttons should always move the selected track. Ctrl+P and Ctrl+L should move it only when pressed in the list, and this should be judged by the control that actually received the key, not by whatever the application reports as focused.

The list delegate draws each line at hard-coded x positions. The zone goes at 1, with a silver line at 31. The title starts at 35 and is clipped at 194. Artist runs from 198 to 293, kind from 298, the mark at 348 and its line at 346. The headers above are labels in an 11-point bold face: Zone is 33 wide from x 2, Title 163 wide from x 35. Thirty pixels is not enough for "00:00" in the bold face. The title column has room to give up, so I widen the zone to end at a silver line at 38 and start the title at 41, still clipped at 194. I leave the artist, kind and mark line positions where they are.

The numbers are scattered across several calls, so I gather the column x positions and separator lines into named constants. The clip edges then follow from the lines. I move the mark text to 349, three pixels past its line, to match the spacing of the other columns. I resize the Zone and Title headers to match: 38 wide from 2, then 157 from 40, so Title still ends at 197 next to Artist at 198. Keeping the headers' 11-point font would overflow them, so I give them a 10-point bold condensed face built once in buildList and captured by the header lambda.

The moves have a more important problem. GOdownClick returns early unless m_lista->hasFocus(), and the button handlers try to get around this by calling m_lista->setFocus() first. hasFocus is only true when the window is active. So when the window is not active, for example in tests or right after another window had the keyboard, setFocus does not make hasFocus true, and the button silently does nothing. That is probably the failure users see. Patching the focus logic further would stay fragile. A button click is an explicit request, so I remove the focus guard from GOdownClick. The buttons then just call it with 0 or 2, and it keeps its check of the model's GOup and GOdown commands.

The keys still need the restriction: Ctrl+P in the COPYname field must not move a track. editorKey currently asks QApplication::focusWidget(), which has the same weakness and can disagree with the widget the key was actually sent to. Tmainform::eventFilter already knows that widget as `watched`. I store it in a member around the FormKeyDown call and pass it to editorKey as a target. If FormKeyDown is called directly, no target is stored, so I fall back to focusWidget(). In editorKey the typing test then uses the target, and the moves act only if the target is m_lista or its viewport. Mouse-clicked list items can deliver keys to the viewport, so it has to count too. I reset the member to nullptr after the call so a stale pointer never survives.

Edge cases. A null target counts as neither typing nor in the list, so Ctrl+P and Ctrl+L are then not acted on. They are still reported as taken, as before. Del, Ctrl+C and the other editor keys keep their meaning except in a text field, now judged by the target. The header comments for GOdownClick and editorKey need rewording, because "only while the list has the keyboard focus" is no longer true.

For tests, the existing MovesOnlyWhileTheListHasTheFocus test should send Ctrl+P with QTest::keyClick to the COPYname field and check that the second song keeps its key. Then it should click the same keys in the list and check that the track moves. This exercises the real event path rather than setting focus and calling FormKeyDown directly. I would also add a test that clicking the Up button moves the selected track even when the list has never been given focus.